The Manager window's action buttons and its right-click pop-up menu describe the same actions in separate places. The model keeps per-view caption and tool-tip tables indexed by button position, the window's button handler switches on view and index, and the pop-up menu builds its own list. These can drift apart. Each view's pop-up menu should list that view's actions in button order, with the same captions, and grey out items that only make sense for one row while several rows are selected. Choosing a menu item must do exactly what the matching button does.

Today the model holds three constant tables, one per view, each with six caption and tool-tip pairs; unused slots are null. A switch in buttonTexts picks the table. buttonCaption and buttonToolTip index it by button number, and buttonCaption also blanks buttons from 4 up when the file list is read-only. The window's button handler repeats the structure as a switch on the view with an if-chain on the index. Some branches call the model directly, some go through command() for longer work, some open dialogs or confirmations, and index 4 in the Advanced view pops the bind sub-menu beneath the button. The context menu builds its own item list with its own checks. So the meaning of "button 2 in the Packages view" is written out three times, and a menu item cannot reliably do what its button does.

The root problem is that a position number is the only link between a caption and its behaviour. My plan is one table per view of action descriptions: an id, caption, tool tip, and whether the action is a long job. The view enum moves into that header. The model reads captions and tool tips from it, and the button handler and pop-up menu both dispatch on the id instead of the index. I considered having menu items call button(index), but that still leans on positions and on which buttons happen to be visible. An id says what the action is.

Dispatch splits along what each action needs. Flag, deflag, show files, activating packages, activating and deactivating files, and unbind need only the selected rows. The model gets perform(id, rows) for these and returns true. Anything that first asks a question, opens a dialog or menu, or hands off to the desktop returns false and stays with the window. The window's perform handles those cases: deactivating, editing, dissolving and uninstalling packages, opening a folder, selecting children, and a manual download that opens the model's URL through QDesktopServices. Everything else falls through to the model, wrapped in command() when the action is marked as a long job.

Edge cases come from the table being the authority. buttonCaption and buttonToolTip must check the table's length as well as kButtons. A view's table may be shorter than six, and a null caption still means a hidden button, so the button handler returns early for an index past the end or an empty caption. The read-only rule for buttons from 4 up stays. Bind To keeps its special path: the sub-menu appears under the clicked button only when rows are selected, then the window refreshes. Select Children returns without refreshing, as before. The Server view gains a manual download item in its menu.

Besides the new header, the model's header includes it and drops its own enum, and contextMenu is rebuilt from the same table. Its old ad-hoc handling of several rows goes, and one-row items are greyed when more than one row is chosen. Anything else that names the view enum probably only needs the new include, but I should look.

A test should open each view with two rows selected and capture the pop-up menu's texts and enabled states in order. Server lists flag, de-flag, show files and manual download, with show files greyed. Packages greys edit and show files. Advanced greys select all children and open folder. A second check should prove an item does what its button does: clear both flags, select one row, trigger the Server menu's first item, and expect exactly one package flagged.